The block read and write loops have only two routes today: plain, and SSE2 where the processor has it. On processors with AVX2 the loops should be able to take a wider route, with every route still giving identical bytes, so large 16- and 32-bit blocks copy faster.

BlockWrite reads the context's vectorUnit byte through FlagOn, turns it into a bool, and passes that bool to CopyElements16 and HostToCard32. A bool can only say SSE2 or plain. Initialisation stores 1 or 0 from HasVectorUnit(). To add an AVX2 route, the byte has to name a unit rather than act as an on/off flag. So I decode it with RouteOf into a VectorUnit and pass that route down. BlockRead needs the same edit, and InitNuv has to store ProcessorVectorUnit(). Only RouteOf turns the raw byte into a route, so a byte that names no unit takes the plain route. It does not quietly count as SSE2.

The byte value 2 used to mean off, because the flags of the context treat it that way. Now it names AVX2. The route tests therefore need rewriting. They should cover 0, 3 and 0xFF as the plain route, run SSE2 and AVX2 only where the processor has them, and check that initialisation stores the processor's best unit. float_exhaustive should hold each vector route to the model, both with and without the byte reversal.